Starting a capture on a file that cannot accept any bytes, such as a full disk, succeeds today. The failure only shows up later, when the capture is stopped. By then the caller thinks a capture has been running the whole time. ProfilerKitCaptureStart should return false, with no capture left open, when its file can be created but not written.

Separately, the byte total reported for a capture should match what actually landed in the file. Today a failed write still counts bytes that never reached it. The result should stay accurate even after a mid-capture write failure, so totals can be checked against the file.

Right now ProfilerKitCaptureStart opens the file and turns off stdio buffering. It then sets up s_Writer, puts "[\n" into the writer's buffer, and calls WriteOut. WriteOut sets m_Failed when fwrite comes up short, but nothing reads that flag at start time, so the start returns true anyway. WriteOut also adds the full m_Used to m_Bytes whether the write worked or not. After a failed write, the reported byte count goes beyond the real file size.

My fix is to write the opening "[\n" straight to the FILE right after setvbuf, before any header or writer state is touched. If fwrite returns fewer bytes than asked, I close the file and return false. That keeps the documented "no capture" on failure, because nothing has been set up yet that would need undoing. I could instead keep using WriteOut and check m_Failed afterwards. But that happens after the writer state has already been reset and other setup is done, so backing out would be messier. Since the bytes go out directly, m_Bytes has to start at the length of that prefix, not 0, and the old buffer-and-WriteOut step for the bracket goes away.

In WriteOut, I will count only what fwrite returns. Failure becomes sticky: once m_Failed is set it stays set, and any short write also sets it. With an empty buffer nothing is written and nothing fails. The header comment for ProfilerKitCaptureStart should say that an unwritable file is refused, and that a capture whose file failed stays open until stopped. Tests should cover three cases, the first two skipped on Windows. Starting on /dev/full should fail. A pipe whose reader has closed should make the stop return false. For the time and byte limits, m_Bytes should equal the file's size and the event count should match the parsed JSON.